The form generator's row emitters for numeric members and reference members each repeat the same opening block: create a caption label and an input control, add both to the form's controls, write the label comment, set AutoSize, and apply the shared label properties. The only differences are the control's variable name and its Windows Forms type. This duplication makes the generator harder to maintain, because any change to how a labelled row begins has to be made in several places and can drift. I want that shared row opening written once. The generated VB output must stay exactly the same.

Right now NumberRow and ReferenceRow both build the label name "label" plus N(at.label), then emit near-identical lines. Each instantiates the label and its own control, adds both to Me.Controls, writes a "'" comment with the label name, sets AutoSize = true, and calls LabelProperties with the member comment. NumberRow uses a txt_ prefix and TextBox. ReferenceRow uses a cb_ prefix and ComboBox. After that opening, each emits its own control-specific properties. The only real variation in the opening is the control's variable name and its type name, so this is a clean factoring point.

I'll pull the opening into a helper, SingleControlRowHead. It takes the writer, member, layout, the already-built control name and the control type string, and it builds the type as "System.Windows.Forms." plus controlType. Callers keep computing their own txt or cb names because they still need them for the lines that follow. An alternative is for the helper to derive the name from a prefix and return it. Passing the name in is simpler and keeps each caller readable. I'm not pulling in the control's comment line, because the two rows differ there: NumberRow writes "' " with a space and ReferenceRow writes "'" without one. Folding that in would silently change the output. StringRow and PictureRow probably follow a similar pattern, but they should be checked before reusing the helper. Rows with more than one control obviously don't fit a "single control" head.

The emitted text must be byte-identical: same line order, same indentation level 8, and the same label numbering taken from at.label. A test should generate forms containing numeric and reference members and compare the output against the current output. It should specifically pin the comment spacing and the TextBox and ComboBox type strings. Nothing outside this file should need to change, since the helper is file-local and the existing function signatures stay the same.